Several test files each carry their own copy of the same few lines that read a whole file's bytes into a string with an ifstream and istreambuf_iterator. The copies differ only a little in form. That repetition makes the tests noisier to read and easy to get subtly different. I want one shared way for the tests to read a file's bytes, so every test compares file contents the same way.

Today the ProfileFile fixture's content() opens file_ in binary mode and builds a string from istreambuf_iterator. The state lambda in WhatCannotBeReadWholeIsReadAsFarAsItGoesAndNeverRewritten does the same, but only when symlink_status reports a regular file. The LocalFileWriter test and the ScpiSocket large-download test each repeat the pattern inline. I will put one small helper, testfiles::bytesOf, in a shared test header and call it from all of these places. It takes either a std::string or whatever path is in those tests, so it probably needs to accept a std::filesystem::path or a string. A gtest fixture or a base class would be heavier and would not fit the free-standing TEST cases.

The one edge case is the regular-file check in the state lambda. It has to stay outside the helper, because a directory or symlink must give an empty string rather than an open attempt. So I keep it as a conditional that picks bytesOf or an empty string. The other files can then drop their fstream and iterator includes, if nothing else in them uses those. I still need to check whether this file needs its own includes. The helper must read in binary mode so the byte-for-byte comparisons stay exact. The existing assertions already pin that down, so no new test is needed beyond the current ones still passing.